The tag loop in the preformatted-text parser is hard to follow. When a map inside preformatted text is cut short by another tag, that tag is picked up through a flag-driven loop wrapped around the whole tag switch, and the indentation hides the structure. I want the same behaviour, a cut-short map's tag still handled exactly once, written so the control flow is plain to read.

Today, after `reader_.NextSymbol()`, `ParsePreformatted` dispatches `sy` through a switch placed inside a `for (bool again = true; again;)` loop. `symMap` shares the inline-tag branch. After the switch, if `sy` was a map and the reader is not on `symMapEnd` or `symEof`, `sy` takes the reader's current symbol and the switch runs again. That is how the tag that cut the map short gets handled. It works, but the whole switch sits under a loop that only matters for one case, and its indentation no longer matches its nesting. I want to handle maps first, in their own `while (sy == symMap)` loop: append the token, call `ParseInline`, open a section if none is open, then continue with the reader's symbol. A map cut short by another map simply loops again. Then the switch runs once on whatever is left, and `symMap` comes out of the inline case list.

When the map ends normally, on `symMapEnd` or `symEof`, the switch must do nothing. I map those to `symUnknownTag`, so I need to confirm that `symUnknownTag` has no case of its own and falls to `default`. I also need to check that the map work in the new loop matches what the shared inline branch did for `symMap`. Tests should cover a `<pre>` with a map closed normally, a map cut short by an inline tag such as `<b>`, a map cut short by a second map, and a map running to end of input.